The HTML results viewer lets people drag to select text and copy it, but two everyday gestures do nothing. Double-clicking a word does not select it, and right-clicking brings up no menu. Users expect both from any text view. Double-clicking should select the word under the pointer, stopping at punctuation such as a hyphen, so that it can be copied. Right-clicking should offer Copy, greyed out when nothing is selected, and Select All. The menu entries must carry Qt's standard names so the Polish translation appears without extra work.

Today HtmlViewer handles selection through its mouse press, move and release handlers and through the keyboard SelectAll shortcut. It keeps an anchor_ and a cursor_ as page points, each a segment plus a position, and Copy puts the text between them on the clipboard. A double-click reaches QAbstractScrollArea's default handler, which does nothing useful here. A right-click gets no menu from the viewer either.

For the double-click, I resolve the click with PointAt into a segment and a position. I then put a QTextCursor on that segment's laid-out document and call select(QTextCursor::WordUnderCursor). Letting Qt decide where a word starts and ends gives the usual rules, including a break at a hyphen. Word breaking of my own would easily disagree with what users see in other Qt widgets. The selection start and end become anchor_ and cursor_ in the same segment. I also clear selecting_ so a later mouse move does not drag the selection out. A double-click with any button other than the left one still goes to the base class.

For the context menu, I take the item names from the "QWidgetTextControl" context, "&Copy" and "Select All". Then Qt's shipped Polish catalogue translates them, and no strings of ours are needed. Copy is enabled only when HasSelection is true. Select All probably reuses the keyboard path. The context-menu handler itself still needs writing and checking against that path.

Select All over a long page raises a harder case. Many segments may never have been parsed, and copying then has to produce their text anyway. PageLayout::Text now reads plain-word blocks directly, without parsing them, so copying the whole document ought to match WholeDocumentText.

The tests should pin both gestures down. One double-clicks the second entry's heading, a little in from the left, on a ten-entry page. It expects "NOWAK", ending at the hyphen, as the selection and on the clipboard. The other uses a sixty-entry page so that unparsed segments are part of it. Because the menu runs modally, a zero-delay QTimer inspects the active popup. It records the non-separator actions with their enabled state, triggers the one wanted and closes the menu. The menu is opened by sending a QContextMenuEvent to the viewport. The first time, with nothing selected, the test expects the disabled Copy and then Select All, and after triggering Select All it expects a selection. The second time Copy is enabled, and after it is triggered the clipboard must hold the whole document text. Comparing against translate() keeps the test independent of the locale.